File names taken from operands or from an SFV list are printed raw, so escape sequences and control bytes in a name can move the cursor or overwrite lines on a terminal and fake an "OK" result. On a terminal, such bytes should show as "?". Through a pipe, the bytes should pass on unchanged.

In the -t path, test_one_file prints "Testing %s ... " with operand.c_str() straight to stdout. A name holding ESC sequences or a carriage return then acts on the terminal instead of being displayed. The error side is no better: run_test_files flushes stdout by hand before print_cannot_open_list writes to stderr. I want every name to pass through the console helper. shown() covers names going to stdout. print_cannot_open_list and crc32_of_file's fatal message switch to print_message with shown_in_message(). Doing it per print site, instead of cleaning names where they are read, keeps the raw bytes for the file operations and the pipe case.

print_message probably flushes stdout before it writes to stderr, so the explicit std::fflush(stdout) in run_test_files becomes redundant and can go. The same applies in run_create. The -T path, create's headings and the usage name need the same treatment. Tests should pin down three cases. On a terminal, ESC, CR, BEL and DEL become "?" while valid UTF-8 like é survives. Through a pipe, the raw bytes pass through. The fatal-message ordering still interleaves correctly.